The AY sound sounds wrong in two ways. Volume and envelope levels rise in equal steps, but the real AY-3-8910/8912 DAC is close to logarithmic, about 3 dB per step. So quiet passages and envelope fades come out far too loud, and envelope decays sound flat. All three channels also sit in the middle. Users who know the common ABC and ACB stereo layouts, with channels panned left, centre and right, cannot hear them. Levels should follow the measured chip output. The AY stereo setting should place each channel on its side, while the mono stream stays balanced.

Right now `computeMix` passes the raw 4-bit volume, or the envelope level, straight through as `toneAmp`. It folds every noise-enabled channel into one `noiseAmp` of 4·sum/3. At full volume a constant-low channel sits at 128 − 16·15/12. Each volume step moves the sample by the same amount, so the curve is linear. Digital mode builds its sample as 2·amp + 2 per channel. Nothing keeps the channels apart once they are mixed, so stereo has nothing to work with.

My fix is to map every level 0–15 through a table of measured DAC outputs, normalised to the loudest step. I'll express them in parts of a fixed full level, 1<<13, so the maths stays integer, and expose that table as `AyDacLevel`. I could have derived the levels from a formula, a fixed 3 dB per step. But the measured curve is not exactly geometric: steps 6 to 7 jump while 7 to 8 barely moves. A table is both more faithful and simpler.

Mono keeps a full-level channel at a swing of 20, so the three channels plus noise stay inside a byte. For stereo, each side gets a weighted sum of A, B and C in parts of four. ABC puts A at 4 on the left and 1 on the right, B at 2 on both sides, and C mirrored. ACB swaps B and C. The far side still hears a quarter of a side channel, so headphones are not lopsided. Noise must therefore become a per-channel amplitude, not a single summed one. `SynthesiseAy` takes an optional right block and an arrangement, and the block synthesis fills a second right-side buffer. Digital mode scales the DAC level by 30 over full level plus 2. That keeps full volume at the old 32 above silence, but lower volumes now follow the curve.

There are edge cases to watch. The envelope level has to be masked to four bits before indexing. Signed sums can be negative, so the division truncates toward zero. The edge-weighting expectation has to reproduce that order of operations exactly. At the bottom of the table several levels round to the same 8-bit sample, because 0.01·20 is 0. That is why the old test helper, which inverted a sample back to a volume, no longer works.

The tests therefore compare samples against a value computed forward from the DAC level. The envelope-shape test builds its expected string that way. The test that checks one step per sample after a slower period write can no longer read the level back. Instead it searches for any starting step from which 40 consecutive samples descend one step each.

A new test should check several things. Every volume, and every step of envelope shape 13 at period 4, should give a `toneAmp` within 1% of the measured value. The upper half of the curve should fall roughly 2.4 dB ± 1 per step. A stereo case table should pin the swings: mono 20/20, and for ABC channel A left 40 and right 10, with the middle channel 20/20. The mono AY stream with ABC selected should carry the midpoint of the two sides, 128 + 25. The nine-volume-writes digital test also needs its expected level recomputed from `AyDacLevel[10]`.